Saving a large playlist on a background thread makes the window stall: before the save can start, every entry has to be copied out one by one into separate items. The playlist's entries should be handed to the save quickly, without that per-entry copying, so the window stays responsive on large playlists.

Today the save takes every entry whole as a vector of PlaylistItem, built on the window's thread. Each entry becomes its own strings for text, file and info. With files attached and a very large playlist, that is a lot of allocation and copying on the UI thread. But PackedBytes already holds the bytes in a few large blocks, plus chunks of 64-bit ends. Copying each block with memcpy should be far cheaper than rebuilding every entry, and the worker can split the copy into items afterwards. So I want a copy() on PackedBytes. EntryStore's copy() then copies both texts_ and sides_.

The edge case is an unfinished entry, one appended in parts. Its bytes live past partBegin_ in the last block, so that block copies only up to partBegin_. The copy's partBegin_ becomes the last block's used count. Each end chunk copies only the ends holding entries below count_, and the loop stops at the first chunk that holds none. An empty block still gets one byte, which keeps allocate() from being asked for zero. The model needs a snapshot(), and the export needs a constructor that takes the store and splits it on the worker. A test should check three things while an entry is open: the copy's contents and info match, its files match, and the open part is left out.